When a column is auto-fitted to its header before the table has been sorted, the header caption gets clipped once a sort arrow appears later. Fitted header widths should leave space for the arrow from the start, so captions always read in full.

CheckAllHeader::sectionSizeFromContents takes the width QHeaderView reports and, for column 0, adds space for the check box. QHeaderView counts the sort indicator only while it is shown. Before the first sort, isSortIndicatorShown() is false, so a fitted column is exactly as wide as its caption. When the user sorts, the arrow takes part of that width and the caption gets cut off. I could widen the column when sorting starts, but that resizes columns the user has already arranged. Reserving the space up front is simpler and keeps the width stable.

When the indicator is not shown, I add roughly what the style takes for the arrow: a square the size of the section height plus PM_HeaderMargin. When it is shown, Qt already counts it, so I add nothing. The check-box space for column 0 still goes on top. A test should fit a column with a long caption before sorting, then sort it, and check that the width hint has not shrunk and that the caption still fits beside the arrow.